Closing the game is fragile when its scripts are missing or broken. If the quit-confirmation script is absent or throws, a close request does nothing useful. With an empty resources folder, or a start-up script that fails, the player sees a blank or half-drawn window with no explanation. A SIGTERM can leave the program running indefinitely if the scripts never agree to quit, and a second Ctrl-C does not cut through. The program should always be closable, should show start-up failures on screen, and should log exactly one clear error each time. End-to-end tests should lock this behaviour in.

The end-to-end fixture already launches the app with an input script and a resources folder. It polls waitpid every 20 ms up to kRunTimeoutMs and records whether the child finished, its exit status and the log. That covers the happy paths and the damaged-settings case. It does not cover how the program ends when the scripts themselves are at fault, and that is where the engine is changing. RunGameScript now reports a missing file as "Script … cannot run: the file is missing". A close request with no working quitverify.lua becomes the answer. A failing mainloop.lua or buttons.lua goes to a start-up error screen. The event queue polls quit signals and gives the scripts a grace period after SIGTERM.

To test this I need two more facts about a run. One is the terminating signal, so that a hard kill on the second Ctrl-C can be told apart from a clean exit. The other is roughly how long the run took. I'll take WTERMSIG when WIFSIGNALED and keep 0 otherwise. For timing I'll store the poll counter when waitpid succeeds. That is only accurate to the 20 ms step, which is enough for a bound of ten seconds. The input-script player also needs a sigint verb next to sigterm, raising SIGINT the same way.

Most of these tests break the game's data, so I want a CopyResources helper. It copies QV_SOURCE_DATA_DIR recursively into the test's directory, leaving the source tree untouched. I also want ErrorLines, which collects the lines beginning with "ERROR: ". Searching for one substring would not catch an error logged twice, or a second error cascading from the first, and "exactly one error" is the property I care about. The helper has to handle a final line with no newline, which the npos check covers.

For the quit script I'll run two cases against the same copy, both closing after a short wait and both expecting exit status 0 and a single error. First the file is deleted, and the error must be the exact missing-file message. Then a script logs, sets a local to nil and indexes it on line 3. The error must start with the located Lua message for line 3. This also checks that the Lua failure is logged once where it happens and not again by RunGameScript.

For start-up, I'll run an empty folder and check that the missing mainloop.lua message appears. The captured 800-wide frame must contain a fair number of white pixels in a band near the top, which is the error text. I'll also append a nil concatenation to frontdesk.lua. There should be exactly one error naming frontdesk.lua and the concatenate message, and a close request must still be logged. The frame should show white text and none of the front desk's gold colour in its title area. I'm inferring that the front desk failure surfaces through mainloop.lua's coroutine, which is why StartCoroutine failing now fails the call.

For signals, the quit script only logs "staying" and never closes. After SIGTERM the run must finish with status 0 in under ten seconds, and the log must contain "The scripts did not close the program". I'll assert only that prefix, not the grace value. For Ctrl-C, two SIGINTs 300 ms apart followed by a 60-second wait must end the process by SIGINT well under ten seconds. That probably relies on the signal layer restoring the default handler after the first interrupt, which I still need to confirm.